Tabs in paragraphs with indents do not land where Word puts them. A list item with a hanging indent should have its text after the bullet's tab start at the left indent, but here it starts at the next default stop. RTF \tx stops count from the margin, but they are placed as though they counted from the left indent, so a first-line indent shifts the tabs. Tabs should match Word on screen, in print and in saved RTF.

Right now `RichParagraph::tabStops` counts from the left indent. `EndParagraph` subtracts `p.leftIndent` from the margin-based `tabsFromMargin_`, and the writer adds it back when it emits `\tx`. Table rows pass stops that already count from the line's start. The layouts treat these as offsets from where each line begins, so a first-line indent moves the first line's tabs. No layout adds the stop Word makes at a hanging indent. I'll change the model so a paragraph's stops count from the text's left edge, as `\tx` does. The reader then keeps `tabsFromMargin_` as they are. Row stops, which count from the first line's start, get `leftIndent + firstLineIndent` added. The writer emits each stop unchanged. The per-line view, which removes the first line's start and inserts the hanging stop, belongs in one shared helper that the box, print and estimate all use. I won't make each reader and writer adjust the stops again.

The Qt side needs care too. Its tab positions are now per-line pixels that carry the extra hanging stop and drop stops before the line's start. Reading them back would corrupt the stops, so the model's own stops need to be stored alongside them. A row stop with a negative first-line indent may fall below 1 or beyond `kMaxIndent`. `KeptTabStops` drops it there, so no special case is needed. Tests should pin down a bulleted list item matching Word in the box and on the printed page. They should also pin down `\tx` stops surviving a save in indented paragraphs, and table rows staying at their cell edges.